The test fixture can no longer describe what the updater is now expected to do. Tests need to publish a version file that carries the setup's SHA-256 and size and is itself signed. They also need to publish one unsigned, signed by a stranger key or altered after signing, and to check which download folders the updater left behind.

Today `publish` writes a version file holding wersja, subwersja, pomoc and the setup address, puts the setup at /files/<name>, and, when signed, places a signature of the setup body beside it. `put_version_file` only stores the text it is given. The tests now want the trust to sit on the version file: it names the setup's SHA-256 and size, and the signature covers that text. So I add `sha256_hex`, giving the lower-case hex digest, and move the text building into `version_file` so a test can produce exactly what `publish` would sign. With that, a test can sign the same text with another key, or append a line after signing. `put_version_file` gains `signed_`, defaulting to true, so existing raw-text callers still get a signature. When it is false, any earlier .sig is removed rather than left stale.

Since the setup no longer lands at a fixed name in the folder, asserting on `inst.folder + name` stops being meaningful. I add `private_folders`, which lists the download folders the updater made, so tests can assert how many exist after a refusal or a rejected file. That needs `<vector>` in the header. The tests should pin down several cases: an unsigned version file, one signed by a stranger key, one altered after signing, and a replayed older file. Each should ask nothing and leave no download folder.